When the chain-precision analysis produces no result for a generated chain, the analysis benchmarks don't notice. The output-rendering benchmarks go on to render an empty result, which is undefined behaviour, and the plain analysis benchmark starts timing without knowing the analysis can succeed. Both kinds should check up front that the analysis yields a result and skip with a clear "no analysis" error if it doesn't, as they already do when building the chain throws.

Today BM_Analysis and the templated BM_AnalysisOutput each build the chain with completedRecord(chainOf(n)) inside their own try/catch and call SkipWithError on an exception. Neither checks whether analysis::analyse gives back an empty optional. BM_AnalysisOutput stores the result and then calls Render(*precision) in its loop, so an empty result is dereferenced there. BM_Analysis keeps only the record and runs the analysis solely inside the timed loop, so a failure is never caught before timing starts.

Rather than add a second check to each copy of the setup, I'll pull it into one helper that builds the record from state.range(0), runs the analysis, skips with "no analysis" if it is empty, turns exceptions into SkipWithError, and returns the optional. BM_AnalysisOutput uses the result directly. BM_Analysis still needs the record to time repeated analyses, so the helper takes an optional ChainState pointer and moves the record into it. That means BM_Analysis now runs the analysis once more during setup, outside the manually timed region, which is acceptable. The record is moved out after analyse has run on it, so the returned precision must not depend on the record staying where it was. This probably holds, but it still needs a look.

Callers return as soon as the helper's result is empty, so no loop runs after a skip. For a test, I'd force analyse to return nothing and check that both benchmarks report the "no analysis" skip. A throwing chainOf should still give a skip carrying the exception's message.